The sample music in Assets/Sound is being replaced by seasonal music, and the sample-music tests still describe the old placeholder. They expect one short piece that walks two one-bar segments twice, from Streamed.pck, and they listen for a G4 in its reply. What is wanted is for the tests to hold the new music to its design. Each season's playlist goes round an opening, a middle, the opening again and a close, with each part picked at random among its variants. Segments are two bars at 120 beats per minute. The stems stream from the Streamed.sxpk package, and spring's tune is heard on the first beat.

The fixture's settings load Music.bnk with Streamed.pck. The first test finds Music_Piece, Music_Theme and Music_Melody. It checks two children, one clip of 48000 frames, a bar of 96000 active frames, and that Music_E4 is not resident media. It then walks the playlist with SxPlaylistIterator and expects exactly theme, reply, theme, reply. The second test posts Play_Music with an end-of-event callback and runs until that callback arrives. It counts exactly four segment entries (0x400) and four bar lines (0x200), then listens one bar in for the reply's G4. None of those objects exist in the new bank, so both tests have to be rewritten around the seasons. The package also becomes Streamed.sxpk.

For structure, I loop over Spring, Summer, Fall and Winter. For each season I look up the random-sequence container Season_Music and the first opening Season_A1. At 48 kHz and 120 bpm a bar is 96000 frames, so a two-bar segment is 192000 active frames with a grid bar of 96000. To show the stems stream, Season_A1_Tune must not be resident media.

The playlist is where randomness changes the test. An exact sequence can no longer be compared. What stays fixed is the shape of the round: two openings, three middles, the openings again, one close. I write a small helper that builds, for each place in the round, the set of segment IDs allowed there, hashed from the season's name the way the bank names them. Then I step the iterator up to 40 times, which is ten rounds. At step n, the segment must be one of the candidates for place n mod 4. I collect every ID played and expect all six distinct variants (A1, A2, B1, B2, B3, C) to turn up. After the walk I also expect HasNext still to be true, because the playlist repeats rather than ends. One edge case needs checking: if the container draws with no repeat avoidance, a middle variant could miss ten draws by chance often enough to make the test flaky. I need to look at how the bank sets the random mode before trusting the count of six.

Because the round never ends, the playing test cannot wait for an end-of-event callback. I drop SxCallback_EndOfEvent and that wait, and run a fixed 400 frames instead. That covers two segments and some margin for the stream thread, keeping the 4 ms sleeps so the reader stays ahead of the mix. No season state is set, so the event Play_Spring plays spring's music.

Over that span at least two segments have entered and their two bars each have passed. I only know lower bounds, so the counts become at least 2 entries and at least 4 bar lines rather than exact numbers. For the sound, I skip the leading silence in the capture. I then listen to the stretch from 2400 to 12000 frames after the first sound, which is inside the first beat. Spring's openings start on E5 or G5 over a C3, E4, G4 harmony. Since which opening plays is random, the measured pitch must be within 8 Hz of 659.26 or of 783.99, and the failure message should report the frequency heard.

This needs cmath for fabs, set for the played IDs and string for building names. The bank, the package and the seasonal events come from the tool's output and probably need no test-side change beyond the package's file name. The file's header comment should describe the seasons' round instead of the old piece.